The window tests build their window layout tables with their own hand-written copy of the encoder and their own defaults. That copy can drift from how the program actually encodes window tables. The tests should encode window tables through the program's own encoder, so they exercise the real stored format.

Right now the shared test header defines a WindowSettings struct with default values: 422 by 383, title "Tarnvik Brumaline", and so on. It also defines a WindowTable function that writes every field through LayoutTable in a fixed order. That duplicates the program's window table encoding. If the program ever reorders or adds a field, the tests will keep passing against a stale layout. The fix is to have the tests use the program's WindowRow type and its WindowTable encoder from app/ControlTables.h. The old defaults move into a CalculatorWindow constant that tests copy and then adjust. ProbeWindow's default table, the lifecycle fixture's MakeWindow default, and each test that builds its own settings all need to start from that constant.

I still need to check that WindowRow exposes width, height, title and resizeable as mutable fields, because the tests assign to them. I also need to confirm that the CalculatorWindow initializer order matches WindowRow's member order. The existing tests on hidden tables, resizing and fixed content size should keep passing unchanged. They now pin down that the real encoder produces tables DesktopWindow can lay out.